The guard mutants compiled to C++ keep their counters as plain `std::int32_t` members, so an unguarded read or write in a mutant is never noticed. The interpreter, by contrast, catches such races. That makes the compiled check weaker than the interpreted one. The generated mutant structs should be able to check every counter access against the mutex that guards it, and report a problem and a memory hash the way TextGuard does, so both checks find the same races.

Today WriteCxx emits each counter as `std::int32_t name = initial;` ahead of the object members, and nothing ties a counter to its guarding mutex. I want an optional `counter` type name, defaulting to empty so existing callers keep today's output. When it is given, each counter becomes an instance of that type, built from its initial value, its guarding mutex (`text.objects[c.guardedBy]`), a shared `problem_` string, and the names of the counter and the mutex for messages. These counters must be declared after the objects, because their constructors take the mutex pointer and members initialise in declaration order. That is why the plain counters stay where they are and the checked ones move below the objects. I also add `problem()` and `MemoryHash()`. The hash calls a static `Hash` on the type, passing the problem and the `Value()` of each counter in text order, so that it matches what TextGuard reports.

The type lives in checked_counter.h. The mutants header generator has to include it and `<string>`, and has to pass "CheckedCounter". One edge case: `guardedBy` is used as an index, so every counter must name a valid object. A test should compare WriteCxx output with and without a counter type. It should also check that a mutant that skips a lock reports a problem.